If the machine loses power in the middle of a vending session, nothing on disk says where the session stood. That covers cash inserted, a product being dispensed, change being paid out, and a cashless card being recharged or debited. On restart the ledger holds only the totals from before the session, so the customer's credit and any goods or change already handed over are lost or counted twice. Each step of an open session that moves money or goods should reach the disk before the board is asked to do it and again once it is done. Start-up can then settle whatever a crash interrupted.

Today SessionCredit keeps the session state only in memory. update() copies the board's bill, coins and coin box totals into members. notifyCashlessWithdrawn, notifyRechargeResult and notifyChangeDelivered adjust counters. recordPurchase calls m_accounting->recordItemDispensed right after computing the total and publishes the new credit. Nothing about the open session is persisted until it closes and its balance is booked. A crash in between loses the intermediate state, and the ledger cannot tell a half-done delivery or payout from one that never started.

My plan is to keep a journal entry for the open session in the same accounting files as the ledger. The entry holds the balance as balanceLocked() computes it, the withdrawn cashless amount and the method. It also holds the product being delivered with its unit price, the dispensers that have already delivered, and the operation in flight with its amount and dispenser. AccountingService gains journalSession() and bookItemsDispensed(), and both commit at once under their own mutex. That lets a step and the booking it leads to land in one write. I could write a separate journal file, but two files could disagree after a power cut. The existing redundant write to the main file and backup already guarantees one complete state, so the journal rides along with it.

Every mutation happens inside SessionCredit's own lock, so I write the journal while that lock is still held. That is why I split balance() into a locking wrapper around balanceLocked(), and add journalLocked() and journalEntryLocked(), which expect the mutex to be held. Holding the lock across the disk write costs some latency, but it keeps steps from the credit reader's thread and the pool's thread on disk in the order they happened. In update() I journal only when bill, coins or coin box actually changed, so repeated identical packets do not cause a commit each. beginOperation records the intent before the board is asked, and beginRecharge is a thin override on top of it. notifyDelivered, notifyChangeDelivered, notifyRechargeResult and notifyCashlessWithdrawn each clear the operation and journal the outcome. endOperation covers the case where nothing happened and skips the write if no operation is open. beginDelivery only sets the product and price and clears the delivered list. The first operation or delivery step journals it.

recordPurchase changes most. The separate recordItemDispensed call goes away. Inside the lock I drop the booked dispensers from m_delivered, clear the delivery fields and the operation, and call bookItemsDispensed with the ledger counts and the new journal entry together. A crash can then never leave items counted in the ledger and still pending in the journal. m_accounting is checked for null wherever it is used now. Previously recordPurchase dereferenced it without a check, and I should look at whether a null m_accounting is really possible. clearCredit also resets the delivery and operation fields, so a closed session does not leak into the next one.

Edge cases matter here. notifyChangeDelivered used to return early on a non-positive amount. Now it must still clear the operation and journal, because a payout that paid nothing must not look as if it is still in flight. On the caller side, SessionCheckout::payChange has to call beginOperation(ChangePayout) before it starts the task. It should report the delivered amount from the worker as soon as the board answers, rather than from onChangePaid on the GUI thread. Delivery and recharge callers probably need the same begin and notify calls, and those still need a look.

Tests should check a few things. A changed packet journals once, and an unchanged one does not. Each begin step is on disk before the board call, with the right operation and amount. Each notify step clears the operation. recordPurchase leaves the ledger counts and an empty delivery in one commit. A zero-amount change payout still ends the operation.